Odo's quick slots now start with his three spells, followed by the letter, so everything after them has shifted. The scripted test still clicks where the letter and the found locket used to sit and picks the wrong items. The test needs to target the letter and locket where they now appear so it exercises the real flow again.

The test finds Odo's items by fixed screen boxes inside kQuickSlots, the 66-wide area at x 117 that holds two 32-pixel slots per row, with rows at y 362, 396 and 430. The comment and coordinates still describe the old order: staff and torch on the first row, the letter at (117, 396) as third, and the locket at (117, 430) as fifth. With three spells filling the first slots, the letter becomes fourth, the right-hand cell of the second row at (151, 396). The torch probably drops to fifth, so the locket that kBackFromTheCave creates in Odo's pack (CreateObject on party member 2) lands sixth, at (151, 430).

I could compute boxes from a slot index, but the test keeps these as plain constants next to the other fixed boxes, so I only move the x values and rewrite both comments to give the new order. The locket's row stays at 430, which still fits inside kQuickSlots. The test should check that clicking kLetterSlot picks up the letter and that kLocketSlot holds the locket after the cave scene.